The page preview code keeps private copies of two small helpers: one that reads an element name after "<" or "</", and one that strips blanks and TABs from both ends of a line. The HTML view code has its own copy of the first. These copies can drift apart and make previews handle tags or whitespace differently from the rest of the program. Each helper should live in one shared place, and preview output should stay exactly as it is now.

BreaksLine in the page preview skips "<" or "</". It then collects alphanumeric characters until the first other one, lowercasing each with std::tolower. The result is checked against br, p, hr, div, li, tr and pre. The HTML view code has a TagName function in an anonymous namespace that does the same isalnum scan without lowercasing. So I move TagName into its own htmlview/tag_name.h and drop the private copy there. BreaksLine then becomes AsciiLowerCase(TagName(...)), using the lowercasing helper that base/bytes.h probably already provides. The preview also has a local Trimmed that strips " \t" from both ends and returns an empty view for an all-blank line. That is a general line utility, so it goes into the lines module as TrimBlanks, declared beside WholeText with the same body. Both files then lose their <cctype> include.

Behaviour should not change. The tag scan still stops at the first non-alphanumeric character, so "<br/>" gives "br" and "</P>" gives "p". The trim still treats only spaces and TABs as blanks. I still need to confirm that AsciiLowerCase accepts a string_view and returns a std::string. Tests should cover TrimBlanks on an empty string, an all-blank string and mixed leading and trailing TABs. They should also check TagName on names with a slash or attributes after them, and that a preview built from uppercase break tags still splits lines as before.